When the window cannot open because Qt's platform cannot start, for example with no display reachable or with a platform that does not exist or is not installed, the program dies through Qt's abort. The user gets a core dump and Qt's lines about reinstalling the application. That is confusing and says nothing useful. Instead the program should print one line in the user's language on standard error, exit with status 1 and write nothing to standard output. The line names the platform the user asked for, through -platform or QT_QPA_PLATFORM, or says no display can be reached when none was named.

Today the file parses and splits the command line (argumentsOf, withoutToolkitOptions), prints through print(), and names the program to Qt in describeProgram(). It has nothing in place for when the application object is made. When Qt cannot load or start its platform plugin, it reports this with a fatal message, and the default handling of a fatal message is abort(). That abort is the core dump the user sees, and Qt's warnings about the display and the plugin come before it.

No check I could run beforehand settles whether a platform will start, because only Qt knows whether the plugin loads and reaches its display. So I won't guess up front. I'll guard the construction instead. A ToolkitStart object installs its own message handler for as long as it lives. Messages that aren't fatal are held, not printed, so a failed start doesn't leave Qt's noise above my line. When the guard goes away it puts the previous handler back and passes the held messages on to it, so a successful start loses nothing. A fatal message prints noWindowMessage() and ends with std::_Exit(exitNoWindow). I use _Exit rather than exit because the application object is half made, and running static destructors or atexit handlers against it is asking for trouble.

Qt's handler is a plain function pointer, so the held state lives in a function-local static: a mutex, the messages, and a pointer to the guard's arguments. The header promises that messages may come from any thread, so every access takes the mutex. QMessageLogContext only points at its file, function and category strings, and those may not outlive the call. I copy them into QByteArrays and rebuild the context on replay. A null file or function goes back as nullptr, not as an empty string.

The message must name the platform the way Qt picks it. QT_QPA_PLATFORM is the default, and the last -platform among the arguments overrides it. Options may start with one dash or two. The arguments Qt reads at the same time and that take a value (platformpluginpath, platformtheme, qwindowgeometry, qwindowtitle, qwindowicon) must swallow their value. Then "--qwindowtitle -platform" treats -platform as a title, not as a platform. The scan starts after the program name and runs only while a value can still follow, so a trailing -platform with no value names nothing. If nothing names a platform, the text asks whether DISPLAY or WAYLAND_DISPLAY is set. Otherwise it says the named platform is not installed or cannot start, and a translator comment explains %1. Both strings go through translatedWithoutApplication, because there is no application object yet to hold a translator.

The header needs exitNoWindow, noWindowMessage and the ToolkitStart class. The place that makes the application object, probably main, must create a ToolkitStart just before it and let it end just after; that still needs a look.

Tests should run the real program in several cases, which means runProgram has to take a platform for QT_QPA_PLATFORM:

- no display
- -platform bogus
- -platform offscreen then --platform bogus, where the last one wins
- bogus named only by the environment
- -platform xcb with no display

Each case should expect a normal exit, code exitNoWindow, exactly the one line on standard error and empty output. A unit test of noWindowMessage, with QT_QPA_PLATFORM set, should cover the environment default, -platform overriding it, a value swallowed by a preceding option, and a -platform left without a value.